A beam whose flanges or parts are of different steels is checked as if it were all one steel. For a composed beam, the plate is one steel and the rolled profile is another. The elastic section modulus and its Ry are picked by the smaller W alone, and the plastic and flange-slenderness checks use one common Ry. The result is that the governing fibre and the utilisations can be wrong. Each fibre and each flange should be judged by the Ry of its own steel.

Today the row stores W1 and W2. Wmin is chosen as the smaller of the two, and RyWmin is taken from that flange's Ry. When Ry1 and Ry2 differ, this can pick the wrong fibre, because what matters is the least W·Ry, which is the fibre a moment first brings to its Ry. A composed beam also has a third critical fibre. That is the profile's own face against the plate, which is of the profile's steel, not the plate's. So I am giving the row a small Fibre record holding the side, the distance d from the neutral axis, Ry, and whether the fibre is in the plate. The row keeps up to three of these with a count. Wmin and RyWmin then come from the fibre with the smallest Ix/d·Ry, which is the same as comparing d·Ry cross-wise so no division is needed. Ties go to the earlier fibre, so flange 1 wins at equal values.

I am keeping Wmin and RyWmin as fields rather than dropping them. That way formula (105) and the other users can keep reading them, while the fibres are there for (106). For an I-beam with a plate I am adding inner2 to FlangeStresses, the stress at its flange 2 under the plate. The plastic utilisation should fall back to the unequal-flange route when Ry1 ≠ Ry2, clamping each flange at its own Ry. The class-1 overhang limits should use Ry1 and Ry2 per flange. Tests should cover a plated profile whose inner face governs, a beam with unequal flange steels where the smaller W is not the governing one, and a case with equal steels that gives the same result as before.